When a time step is cut after failed attempts, the run says nothing, so a log reader can't tell that the step size shrank, from what, to what, or after how many failures. Each cut should leave one warning line in the host log stating the step, its time, the step size before and after the cut, and the failure count.

Today cut_step in the stepping code quietly sets DELT to the larger of MIN_DT and a fraction of the current step. The fraction is 0.5 for up to three failures, 0.25 for up to five, and 0.1 beyond that. It also resets COURANT_RATE and returns, and it only reaches ASTART once DELT can no longer shrink. The StepCut test SuccessiveCutsStopAtMinDtAndThenAskForARestart even asserts that the captured log stays empty through five cuts. I want cut_step to keep the tried DELT, format one line as "STEP CUT: STEP n AT TIMET t, DELT a -> b S AFTER k FAILED ATTEMPT(S)", and hand it to a shared WARNING_LINE helper that adds "** Warning ** " and writes to the host log. That helper does nothing when no log is attached. I'm putting it in the message code so the failed-attempt report can use it too, instead of each site building its own sink call.

The plural needs care: "ATTEMPT" for one failure and "ATTEMPTS" otherwise. Values are printed with %.4g, so halving 1 gives "0.5" and the clamp to MIN_DT gives "0.01". The test should now expect exactly five lines, each starting with the warning prefix and containing the expected before and after values. Those run from 1 -> 0.5 down to 0.03125 -> 0.01, where the step is held at the minimum. Nothing else should appear in the log.